Two GUI tests for running jobs are flaky on slow or heavily loaded machines. TheEstimateComesWithinSeconds and TheDiskPageNamesThePass both wait a fixed amount of time and then check the state of the job. When the machine is slow, the time estimate or the "Durchgang N von 35" label has not appeared yet, or the pause has not taken effect, and the test fails. The tests should wait for the state they check, within a generous upper bound, so they pass on slow machines and still fail when the behaviour is really broken.

Today TheEstimateComesWithinSeconds clicks Next, waits 100 ms, and checks that `remaining` shows "Wird berechnet ...". It then sleeps a flat 2000 ms and expects the first row to still read "In Bearbeitung" and `clockSeconds(remaining)` to be above zero. On a slow machine two seconds may not be enough work to produce an estimate. I want to replace the sleep with a loop on a `QDeadlineTimer` of 20000 ms. The loop spins `QApplication::processEvents` while the text is still the placeholder and the row still starts with "In Bearbeitung". If the job finishes early, the loop stops and the existing ASSERT reports that clearly, so it does not sit out the deadline. The deadline only bounds a hang, and a fast machine stays fast.

TheDiskPageNamesThePass pauses, resumes and pauses again with short fixed waits in between. It then checks "Pausiert" and the pass label. That toggling is timing-dependent: if the clicks land before the worker has started a pass, the label is not in "Durchgang N von 35" form yet. It is better to first wait, on the same deadline style, until `round` matches that pattern. Then a single pause click, then wait until the row reads "Pausiert". I hoist the regex into a `pass` constant so the wait and the final EXPECT use the same pattern. One deadline covers both waits, which is acceptable since 20 s is generous.

After the pause is seen, I keep a short `qWait(600)`. The label must stay valid once paused and not be cleared by late events, and the wait lets those events arrive. The asserts themselves stay unchanged, so a real failure is still reported the same way. The short 5 ms `processEvents` slices keep the loops responsive without busy-blocking the event queue.